Two tests cover the same promise, that a settings file read only in part still counts as read and its problem is reported. One covers a file cut off at the size bound; the other covers a read that fails after the file is open. Keeping them apart hides that they share one contract. I want a single test, named for that contract, that pins both cases.

Today AHugeFileIsReadOnlyUpToItsBound builds a large text of settings and comment padding and reads it at several sizes. It checks that the settings kept depend on how much fits, and that problem is empty only when nothing extra was present. A separate test, AReadThatFailsAfterOpeningIsTold, symlinks mPath to /proc/self/mem, whose first page is never mapped. It expects readSettings to return true with problem equal to strerror(EIO) and no servers parsed. Both describe the same outcome: the file was opened, not all of it was read, what was read is kept, and the reason is given. So I rename the bounded test AFileReadOnlyInPartIsTold and fold the mem case into its end.

The earlier part probably still uses mPath, so the symlink gets its own name in mDir. problem has to be cleared first, because the loop leaves it set on the over-bound sizes and a stale message could hide a missing report. Settings s is reused and already filled by the earlier reads, so the old check that servers is empty no longer says anything, and I drop it. What the test must pin is a true return with exactly the EIO message.